In the ECU parameter dialog, typing or pasting text into a field can crash the app on GTK. It happens when the input gets rewritten, for example clipped or reformatted, or when it triggers a warning message box. The field's own change event is still running at that point. Editing must behave the same as before: the same rewrites and the same messages, but with no crash on long insertions.

Right now CDialogSetEcuPara binds wxEVT_TEXT straight to OnFieldText. That handler runs SetEcuParamText, and then, still inside the event, calls ChangeValue on the same edit when result.rewrite is set. It also calls platform::ShowMessage when there is a message. GTK is still in the middle of inserting the text when the event fires. Writing back into that widget, or opening a modal box, during that insertion probably corrupts its state, and a long paste is where it crashes. The shared page-window code now has a pair of helpers for this: OnEditText tracks which edits are in their own change handler, and AfterOwnTextEvent runs the work at once or defers it with CallAfter until that edit's event has returned. I use both here instead of inventing a per-dialog CallAfter. That keeps the rule in one place, and the deferral still runs the work immediately when we aren't inside the event. The other dialogs are being switched over the same way.

I capture edit and result by value, because result is a local. The address labels (m_VpwAddresses, m_PwmAddresses) are different widgets, so they can still update right away. Since ChangeValue fires no event, the deferred rewrite can't re-enter the handler. If the dialog closes before the deferred call runs, the call goes away with the edit. A test should check that an over-long or invalid entry still ends up rewritten and still shows its message, and that this happens after the event rather than during it.